The per-product lock only half matches how Windows compares names. It ignores letter case, but Windows treats the install folder and the uninstall entry's key as one name in cases the lock may not: a micro sign and a Greek mu, or a long s and an S. Windows keeps apart others, such as the Kelvin sign and k, Deseret letters in different case, or ß and SS. Two Setups whose names Windows sees as one must share the lock. Setups built before must still get the same lock for ASCII names. A run that has to wait should be able to tell the user it is waiting.

Today the lock's mutex name comes from the scope, the user's SID for a per-user install, and a short hash of the product name taken without letter case. The tests check only that "Tool" and "TOOL" agree and that "Été" and "éTÉ" agree. That covers ASCII and Latin-1 and no more. What matters is whether the lock treats two names as one exactly when the install folder and the uninstall entry's key do, because those are what two concurrent runs actually collide on. If the lock folds differently, two Setups can each take their own lock and then write the same folder and key. Or a product can block an unrelated one.

Windows compares those names by upper-casing each UTF-16 unit through its own table. It does no full Unicode case folding. That settles the awkward cases, and I want each one in a table-driven test. The micro sign upper-cases to capital mu, the same as Greek small mu does, so µScope and μScope are one name. Long s upper-cases to S, so ſetup equals Setup. The Kelvin sign is already upper case and stays itself, so it does not equal k. Full case folding would join these two, and that is why I am not reaching for a standard fold or a lower-casing pass. Deseret letters lie outside the BMP as surrogate pairs, and Windows leaves those units alone. So 𐐨 and 𐐀 stay apart. Sharp s has no simple upper case, so Straße is not STRASSE. Each case asserts sameness or difference of the mutex names, not the folded string, because the name is what a second run sees.

The fold must not move the names Setups already build. If an older Setup and a newer one run side by side for the same product, they must pick the same mutex. So I pin the hash suffix for "Tool" to the value those Setups produce. For ASCII the Windows upper-casing probably gives the same input to the hash as the current fold, and the pin guards against that silently changing. The existing checks on the prefixes and on the name staying short for a 5000-character product stay as they are.

The other part is waiting. ProductLock::wait should take a callback that it calls only when the lock is actually held, so the caller can say it is waiting. It should also hand back a lock the caller can check. In the busy test I expect the callback to fire and the result to be truthy once the first thread lets go, with stage reaching 3. In the abandoned-mutex test I take the lock with try_take, release it with reset, and then wait. The wait must succeed at once without calling the callback, because a free lock needs no message. That means try_take's result can no longer be const.

Every caller of ProductLock::wait needs the new callback argument, and the code that words the waiting message needs a look. I also need the new fold to walk UTF-16 units through a Windows-equivalent upper case, so the BMP cases and the surrogate case both hold.